The campaign check that judges how dangerous each floor is rates every enemy kind by the top speed of its behaviour. Nothing yet confirms that this rating is true of the running game. If a kind of any enemy set moves faster in a frame than the speed the check assumes, the check will understate that threat, and a floor could pass that should not. I want the enemy tests to assert that no kind of any set ever moves faster than its behaviour's top speed. Flyers are held to that limit vertically as well as sideways.

The enemy tests already cover a sweep over every behaviour type and every kind of every set, checking that each stays a sane record beside the player. None of them ties an enemy's actual per-frame motion to the speed figure that the floor threat analysis uses. That analysis builds its kinds through `FloorEnemyKind` and weighs each by its behaviour's top speed. I'll expose that figure as `TopSpeedOfBehaviour(e)`, returning a sideways and a vertical bound. The honest check is to run the real `UpdateEnemies` and `UpdateShotsAndBullets` loop and compare the measured displacement against it. Restating speeds inside the test would drift from whatever the check actually reads.

The test loops sets 1 through 9 and every slot below `kFloorKindSlots`. It enters a floor with one enemy at (25, 30), skips kinds with no life, and places the player at 35 * 32 so chasers and shooters behave as they would in play. It runs up to 600 frames and keeps the player's life topped up so the run doesn't end early. Each frame it records `posX`/`posY` before the update and asserts the absolute change stays within the top speed plus 1e-9. The vertical limit applies only when `flying == 1`, because walkers fall under gravity, and that is a separate speed the bound doesn't cover.

The main edge case is wall snapping. When the body crosses the left wall at 2 * 32, the right wall at 74 * 32, the ceiling, or the ground at 43 * 32, the position is pushed back and can jump further than any behaviour speed. Those frames are skipped, as are frames where the enemy dies. Skipping frames could let the test pass without checking anything, so it counts frames with real movement and expects more than 1000.